The SDL and headless backends each carry their own copy of the window message queue, the window's destruction, the emulated sound buffer and its notifications, and events and threads. The SDL test file tests all of that again on its own, including one sound test that runs in real time on SDL's dummy output. Any fix to this shared behaviour has to be made twice, and the two backends can drift apart without anyone noticing. The shared behaviour should exist once and be checked once for every backend. The SDL tests should then cover only what SDL alone does.

Today the SDL test file covers far more than SDL. It does test SDL's own work: the picture going through the palette and its scaling, renderer resets reported as lost surfaces, SDL events turned into the four events of the window procedure, and the cursor count. It also tests three things that are not SDL-specific. First, the quit request coming after the posted messages, and the default procedure destroying a closed window. Second, a six-case table for `SoundRingPlay` and a full device test that waits up to 5000 ms for a notification at byte 35276 of a 141120-byte looping buffer. Third, thread suspension and the auto-reset event. Its helpers reach the native window through `SdlWindowOf(show.window)`.

The problem is that the sound buffer, the message queue and the window bookkeeping live in each backend separately. The headless window keeps its own queue, its quit flag, its `NativeWindow` focus and foreground, and its class and module objects. The SDL sound keeps its own buffer, lock and ring under the audio lock. I am moving all of that into a shared emulated layer. SDL keeps only its device, and its audio callback hands each chunk to the shared play step. Headless keeps focus and foreground as emulated owners.

Once the window handle belongs to the shared layer, the SDL backend owns exactly one native window. It no longer needs a handle to find that window, so the accessor takes no argument. I will leave the `Show&` parameter on `ShownAt`, `WindowEvent` and `KeyDown` but unnamed, so the call sites in the event table stay as they are. I considered keeping the ring and device tests here and pointing them at the shared code. I decided against it: they would then run only where SDL builds, and the real-time wait on the dummy output is slow. The header comment should now say that what every backend shares is pinned by the platform contract suite.

The play-step table moves to the headless tests and is driven through the public sound calls. It creates a 16-byte notify buffer, fills it through a lock, sets notifications at 8, 15 and 0, sets the cursor, and optionally plays looping or once. The cases and the expected cursor, playing state and signalled events carry over. The one exception is the stopped case, whose cursor goes from 3 to 4. That is probably because the cursor is now set through `SoundSetCurrentPosition`, which likely keeps to the 4-byte frame. I still need to check that. The play step also gets a flag: SDL passes true from its callback and headless passes false. The comment there says the headless clock plays in steps that end at notification positions, so the table has to hold for both ways of stepping.

In this file I drop the includes for the sound ring, the sound device, threads and `<atomic>`. I also drop the tests for quit ordering, window destruction, the ring, the device and threads. The old end-of-window test relied on being last because it destroyed the window. Removing it also removes that ordering dependency. The SDL sound source loses its format checks, size limits and error codes except `NoDriver`, and keeps `CallbackFrames`. I still need to confirm that the contract suite really covers quit ordering, destruction, the device's format and size rejections, lock wrap-around and release, and the thread and event cases. If any of them is missing, that coverage is lost.

The tests that stay should pin down only SDL's own hooks. The pixel shown at the centre of a device pixel must match the palette under scaling. A renderer reset must read as a lost surface. Window and key events must still be found by the SDL window's ID now that it comes from the argument-free accessor. The cursor must hide at -1 and show again at 0.